The blocks-left counter never updates: ShowBlocksLeft is empty, so the four-digit display stays wrong as the Zorvel eats blocks. When the last block goes, the game also doesn't declare victory. The display should show the count, and clearing the board should end the game with a success message.

Right now Form1::ShowBlocksLeft has an empty body, so every call to it does nothing. I need to turn BlocksLeft into four digit images, Image3(0) through Image3(3). Each digit picture comes from the matching Image1 on Form2. Zero-padding by prepending "0000" and keeping the last four characters is simple. It also means a count of five digits or more shows only its lower four, which I'll note in a comment. A negative count would give a '-' character, so I skip anything that isn't 0–9 instead of indexing Image1 out of range.

When BlocksLeft reaches 0, the game has to stop. I disable Timer1 so no more ticks run, then show "THE MISSION WAS A SUCCESS!" with the "ZORVELS WIN!" title through system_.MessageBox, then call system_.End(0). I'll need to include the string header. A test should pin the digits shown for a known count and the win message on clearing the board.